The helper that builds a throwaway test CA and server certificate is tied to the HTTP test server's header and source. Tests that only need certificates, such as an MQTT/TLS test endpoint, must pull in the HTTP server to get them. The certificate helper should be usable on its own.

At present the HTTP test server header declares `TestPki` with its CA cert, server cert and key paths. It also declares `make_test_pki(dir, subject_alt_names)`, which defaults to "DNS:localhost,IP:127.0.0.1". The definition lives in the server's source file and shells out to openssl, writing an ext.cnf and throwing when the command fails. Another test support file probably includes http_test_server.hpp just to get this helper, which makes it depend on the whole HTTP server for no reason.

I'll move the struct, the declaration and the definition into their own test_pki header and matching source. The behaviour and the default SAN string stay the same. The HTTP server header will include the new header, so existing callers still compile. The other endpoint will include test_pki.hpp directly. I still need to check the build targets so the new source is compiled into the test support library, and confirm nothing else depended on the old include order. There is nothing new for tests to pin down, since the behaviour doesn't change. It is enough that the existing TLS tests still build and pass.